Two kinds of message are missing. The first is a plain message that carries a tick box under its text, so the user can ask not to see it again during this run. The second is a message followed by a list of lines that the user can scroll, select and copy, so that long lists stay readable. Tests also need to script and record both kinds the way they already do for other messages and questions.

The recording dialogs used in tests already keep what was shown or asked and hand out scripted answers from deques: No for yes/no, empty text, cancel. The dialogs interface is gaining two calls, one offering an opt-out and one showing a message with a list. Both have default versions built on showMessage, so the fake would still compile without changes. The trouble is that it would then fold the list into one string and always return "not ticked", and a test could neither check the opt-out caption nor choose the answer. So the fake overrides both. Opt-out captions go to an optOuts vector, and the text itself still goes through showMessage, so it is recorded in messages as before. Lists are kept as text-and-lines pairs in lists. Ticks come from an optOutAnswers deque of bools.

An empty deque should mean unticked, matching the No default, and I expect NextAnswer already handles that. One edge case is the list message: it still fires onMessage with the text, but it should not land in messages, so a test can tell it apart from a plain message. Tests should cover both a ticked and an unticked answer, the recorded caption, and the text-and-lines pair.